The I/O class cannot read or write Photoshop PSD files. PSD files are not recognised, so the viewer cannot step onto them. They should open as their merged picture and be savable. When a layer view is attached, the file's layers should come and go with it.

The I/O class header already declares load and save entry points for every format it handles, JPEG 2000 among them. Each has a file and a stream variant. There is nothing for PSD, so the dispatch tables have no PSD case to call. I add the four PSD methods in the same shape as the JP2/J2K ones. I document them next to the layers-objects methods, because PSD behaves like id 26. A plain load gives the merged picture. With IOParams().PsdLoadLayers set and a single-image view attached, the file's layers go into that view. They replace layer 0 under PsdReplaceLayers and are appended otherwise. Saving writes the view's layers over their merged picture, or the working bitmap as the only layer.

There are edge cases. An offset first layer needs a transparent background whose declared size must be checked for plausibility. A single-layer file should hand its alpha, at the layer's position, to the merged picture. Tests should pin down that a saved stream is detected as ffPSD, that oversized declarations are rejected, and that the viewer shows the flattened picture.